The command-line tool can set lighting and keys, convert files, list names and factory-reset, but it cannot do anything with the desktop program's profiles. Today a user who scripts the keyboard has to open the GUI to switch to a saved profile, to save the current setup under a name, or to see what a profile holds. The tool should be able to list the program's profiles, marking the one the keyboard was given. It should also give the keyboard a named profile, save the keyboard's configuration into a named profile, and print a profile as JSON. The tool and the GUI should stay in agreement about the profiles.

Today main() in the tool builds its CLI11 subcommands for set lighting, set key, convert, names, and reset --factory, and it dispatches on whichever one was parsed. Nothing reaches the profile store that the GUI's profile manager uses. The profile logic lives elsewhere, with a ProfileStore and profile images, and the dialog already treats it as shared state. So the missing piece in this file is wiring: a "profile" group that requires exactly one of list, use, save or show. The three that need a name take one required positional NAME. The actual work goes into a separate profile_commands unit with runProfileList, runProfileUse, runProfileSave and runProfileShow. That keeps main() as a thin parser, like the other run* functions.

I bind one profileName string to all three named subcommands in a loop rather than declaring three variables. Only one subcommand can parse at a time, so sharing the string is harmless. The unknown-subcommand message currently says "set takes lighting or key". It should also say what profile takes, so that a typo such as "profile lst" gets a helpful hint.

The Windows branch refuses to run without --virtual-keyboard unless the command needs no keyboard, which today means convert and names list. Listing profiles and showing one read only the data folder, so they join that exception. Use and save must talk to the keyboard, so they stay behind the refusal. One doubt is whether list's "*" marker needs the device. I think it comes from the stored record of the active profile rather than from the keyboard, but I should confirm that in the new unit. The dispatch checks the four profile subcommands after reset, and kUsage remains the fallthrough.

Tests should cover several things. A bare "profile" and "profile use" without a NAME should be usage errors. "profile bogus" should get the extended hint. List and show should succeed on Windows without a keyboard, while use and save still ask for --virtual-keyboard. With the virtual keyboard, a save followed by a list should show the new profile, and use should make it active.